Today the manual session shows nothing when reading the hand-held's file list fails. A stale list looks current, and the tick clears the message line anyway. A failed reading should say so and be tried again at the next tick. 中断 should stop a list reading that will not end by itself.

Right now ReadHhtList returns GetHhtFileList's int, but Tick ignores it. After reading, Tick ends the session, blanks the message line and clears HhtListPending_. On failure the table and views keep their old contents, so the user sees an old list with no sign of trouble, and nothing reads it again. A truncated list also needs a notice, because the table can now record that it was cut short. I'll make ReadHhtList return void and handle the result inside it. 0 shows the truncation text, or clears the line. -2 says the reading was stopped. Any other value shows a red "could not read" message and sets listUnread_, so Tick retries alongside HhtListPending_. A stop is not retried, because the user asked for it.

For 中断, I'll set readingList_ around the call, and StartClicked will raise StopRequest while it is set. This goes before the deferral check, because inside a polling tick the click is otherwise only queued. The deferred start then runs after the tick as usual, and probably disconnects. Both flags go in the header next to inTick_. The message texts go with the other strings. Tests should pin down the retry after a failure, the stop message, and an empty message after a clean read.